The bench measures only the merit ranking window, with an optional find-and-print step. It cannot time the alphabetical ranking. It also cannot show what saving a whole ranking as a PDF ("Salva PDF") costs in time and peak memory. For long sessions these are the paths users hit, and they are where memory trouble would show. The bench should cover them too.

Today main hands a `--merit-window FOLDER FILE` child mode to `bench::meritWindow`. It passes a single boolean that is true only when argv[4] is `--find-print`. That function always presses `btnExcel`, the merit button. After the count shows, it optionally finds "rossi", lays out the whole list with `layoutList`, trims it to page 1 and renders that. A boolean can't express more runs. I'll replace it with a `WindowRun` enum (Merit, Alphabetical, FindPrint, WholePdf) and rename the mode to `--window`, with an optional fourth flag of `--alphabetical`, `--find-print` or `--whole-pdf`. A missing or unknown flag falls back to Merit, so the default stays as it is today. The usage comment at the top of main must say the same.

The function becomes `rankingWindow`. It presses `btnApri` for Alphabetical and `btnExcel` otherwise. It casts the active modal to `RankingWindow`, so it fits both windows. Laying the pages out with `layoutListPaged` over the list's `printLines` means pages are made on demand. For FindPrint, setting `madeCount = 1` replaces erasing pages. WholePdf goes through `rankingpdf::save`, the same path Salva PDF uses. A failed save should `qFatal`, not yield a silent timing. The parent side, `measureSession`, has to launch each run in its own process with the new arguments. What's worth pinning in tests lives in rankingpdf itself: that stopping part way through a save leaves no error and no temporary file, and leaves the old file intact.